A proxy that demands credentials (HTTP 407) answers for itself, not for the site that was asked. The browser and the update check should both treat that answer as a failure. The browser should show its own "Page not loaded" page, not the proxy's login page. The update check should never take the proxy's body as a version file. Both should follow one rule.

Today NetworkBrowser::onFinished keeps its own isStatusOnly list. It decides when a failed reply still carries a body worth showing: a status of 400 or more together with errors such as ContentNotFoundError or InternalServerError. The update check needs the same judgement, and having two copies is how they drift apart. So I am moving the rule into a shared IsStatusOnlyFailure that both call. That shared rule has to keep a proxy's 407 out of the "show the body" case, whatever Qt reports for it. I am also pointing the browser's PreparedProxyFactory at a shared SystemProxies lookup instead of an inline call to systemProxyForQuery. The update check can then resolve proxies the same way, and main no longer needs to switch on Qt's process-wide system configuration.

The test stands up a proxy that answers everything with 407, a Proxy-Authenticate header and a recognisable body. It points http_proxy at that proxy and navigates to a host that does not exist. It restores the previous value, or unsets it, before any assertion, so a failure cannot leak into later tests. It pins down that the document lacks the proxy's text and contains "Page not loaded". shortStall keeps it quick.